When the background service becomes ready only after the console has moved to another session, or after this instance has stopped driving RF, the instance still starts its start-up polling. Those ticks then decide on behalf of the wrong session, against the instance that actually drives RF. An instance that has lost RF or the console should not start polling when the service comes up. If it has lost the console, it should decide for the other session instead.

Right now OnServiceReady starts TIMER_POLLSTART whenever no start timer is running and m_bPollAtStart is set. It resets m_dwPollSum and uses m_dwStartTime. It never checks whether the instance still holds RF control or the console. WaitForService can begin while this instance is in charge and finish after the console has switched sessions. In that case the polling starts anyway, and its ticks act against whichever instance drives RF now. The resume path already guards its polling this way, so I'll apply the same guard here rather than invent a new rule. If !m_bRFCtrl or !m_bActive, I return without doing anything. If IsActiveConsoleSession() is false, I call DecideForOtherSession() and return.

The test should log on and connect session 2 to the console, then signal the ready event with StartTime set to 1000. After pumping, it should find TIMER_POLLSTART at zero and exactly one code, 129, recorded.